The disk share spills data through a stdio stream that still uses the default, small buffer. Every drain of the file buffer therefore reaches the file system as many small writes, and the file system handles those far more slowly than a few large ones. Spilling to disk should go noticeably faster, with the stream's writes gathered into large chunks. Nothing else may change: reopening after a rewind, releasing the share, and the handling of failed closes and failed attach must behave as before, and the program must stay correct at exit.

Today open_disk_share opens the stream, hands it straight to fb_attach with mode 'w', and leaves stdio to buffer it however it likes. Both mf_release (mode 1) and mf_rewind close the handle with fb_close directly. The slowness comes from the small default stdio buffer, which splits each drain into many small file-system writes. I plan to give the stream one large static buffer of 256 KiB through setvbuf with _IOFBF. It is static rather than allocated because this code avoids the heap for its working areas. The catch is that a single static buffer can serve only one stream at a time.

The danger is lifetime. If fclose fails, the C library may still hold the stream and flush from its buffer when the program exits. A later open must not reuse that memory in the meantime. So I track two flags. disk_room_lent says the buffer belongs to some stream. disk_room_ours says the current disk_handle's stream is the one holding it. A new close_disk_handle helper wraps fb_close and frees the buffer only when the close returns 0 and the stream was ours. On failure the buffer stays lent for good, and later streams simply run with default buffering. That is a slowdown, not a fault.

When I open, I take the buffer only if it is not lent and setvbuf succeeds. If fb_attach then fails, I fclose the stream and return the buffer. I am assuming that fclose does release it, though that close can fail too; I need to confirm this is acceptable. Both existing close sites switch to the helper. Tests should pin down three things. First, a rewind-and-reopen cycle reuses the buffer. Second, a simulated failed close leaves the next open unbuffered and the data still correct. Third, spilled content comes back byte-identical.